When the host stops the plugin while a database attach is still in progress, the attach wait ignores the stop. It runs until the connect limit passes, and the code requires such a limit to exist. A hanging server can therefore hold up the stop past the time it is allowed. The attach wait should also end when the stop's time runs out, and it should be able to run with no connect limit at all. The resulting error should name whichever limit ended the wait. Callers should classify it as a lost connection, not as an error with no kind.

Today `AttachWithin` starts the attach on a detached thread. It then waits on the run's condition variable with `wait_for(limit.Within)` until `Finished` is set. If the wait times out, the run is abandoned, `LeftBehind` is counted, the client library is kept loaded, and a `LimitError` is thrown. `Within` is a plain duration, so every attach is bounded by it and by nothing else. Meanwhile the request watchdog knows when the stop's deadline arrives (its `EndDeadline_`/`Ended_`). Its run loop can now call an end callback, which the new `tEndWatch` registers. Nothing connects that deadline to the attach wait, so a stop cannot cut it short.

My plan is to make `Within` optional and to add an optional watchdog to stop on, plus a name for it. I'll add a `Stopped` flag to the run. The end watch's callback sets `Stopped` under the run's lock and notifies. The wait's predicate becomes `Finished || Stopped`: with no `Within` it waits without a time limit, otherwise it uses `wait_for`. I'm not polling in short slices, because the watchdog already fires at exactly the right moment. Lock order matters here. The callback runs under the watchdog's lock and takes the run's lock. If the stop has already ended, `tEndWatch` calls the callback at once, inside its constructor. So the end watch must be built before I take `run->Lock`, or I deadlock on myself. It must also be destroyed after that lock is released. Declaring the optional before the `unique_lock` gives exactly that order.

Edge cases. A stop that has already ended sets `Stopped` before the wait, so the attach is abandoned immediately. If both flags are set, `Finished` must win: a finished attach returns its handle or error, not a limit error. The "no time is left" check only applies when `Within` is present. The left-behind message names `StopName` when there is no `Within`. The timeout message uses `StopName` when `Stopped` caused the exit, otherwise `Name`. `LimitError` now builds a `tDBError` carrying `tDBFailureKind::ConnectionLoss`, matching the constructor that other callers such as `CutOffError` already use. Whoever builds the limit probably needs to fill in `Stop` and `StopName`, and that still needs a look.

Tests should cover these cases:
- A slow attach with no `Within` returns once the stop deadline passes, and the message names the stop.
- A stop that has already ended fails at once without hanging.
- An attach that finishes before either limit returns its handle.
- A `Within` that passes first still names `Name`.
- The thrown error classifies as a connection loss.
- `LeftBehind` rises on each abandonment.